Two test files each carry their own copy of the same helper that prints byte strings readably, along with a matching comparison macro. They should share one definition in the common test support header. That way a fix to how failure messages show line endings and non-ASCII bytes lands everywhere at once.

Right now the TConfig tests and the IniFile tests each define a file-local `show(const QByteArray&)` and an `EXPECT_BYTES` macro built on it. The two copies are identical. Each writes CR as "\r" and LF as "\n" followed by a real line break, and each writes any byte at or above 0x80 as "\x" plus its hex. A gtest failure then shows the two files line by line, with line endings and encoded characters visible. Keeping two copies invites drift.

I'll declare `showBytes` in the shared test header and put its body next to `writeFileBytes`. `EXPECT_BYTES` becomes a header macro that calls `::margivo::test::showBytes` fully qualified, so it works from any namespace in a test file. The header now needs `<string>`. Both test files drop their local copies and keep using `EXPECT_BYTES` unchanged. I'll also reflow a few overlong lines while I'm in there. The behaviour should stay byte for byte the same, so the existing byte-comparison tests are the check.